The old Mirdex import still writes declarations its own way. It fills the data module's shared, screen-bound datasets and runs hand-written INSERTs for the header. It also loads a batch one declaration at a time, while the ULMEX and TPO loaders now write through the common declaration path. Mirdex should do the same, and its batches should group declarations under configurable limits. Two side issues need fixing too. The transit-client lookup by name picks an arbitrary row when names repeat. The contract-number setting for non-automatic rules does not read the `Decl/DogG44Num` value the way users expect.

These helpers sit under both Mirdex loaders. `LoadHead` picks the client and contract, then inserts into GTD with one of two INSERT statements. The Dkd variant adds TPO = '2', and an empty declarant name is passed as a null value. `FillGoodsRow` writes straight into fields of an `orv::data::Dataset`, and `OpenForAppend` opens such a dataset when it is inactive. `RunMirdexBatch` drives `RunLoadBatch` with a body that only receives the session and the declaration. All of this depends on the data module's queries being open and shared. It duplicates SQL that the common writer already owns, and the batch cannot group declarations.

I'll move the header onto `DeclarationWriter::writeHeader`. It gets number, card, date, type, a `Declarant` whose name stays unset when empty, and a TPO of "2" only for Dkd, with an empty string otherwise. The old non-Dkd INSERT never touched TPO, so the writer's handling of an empty TPO, and of the empty string and invalid date I pass for the other two header fields, still needs a look. It must leave those columns null rather than write empty text. Goods become a returned `DeclarationGoods` value instead of dataset fields. Error 150 for an empty TN VED and 151 for a missing transport code stay where they are. `LoadHead` now returns the client id so that a grouped batch can be told which client a declaration touched. The DKD body already calls `batch.touch` with it.

For payments I need a replacement for the removed dataset-based `positive` helper. The ULMEX loader gained `addPay` with a `PaySum`, but it sits in that file's anonymous namespace. I'll add a local `AddPay` and `Positive` over `AmountRow` instead of sharing one. The semantics have to match the old field behaviour. A missing row pointer means the field does not exist, so SetPay gets nullptr. A row without the column counts as null. A result is written back only when SetPay produced one. `Positive` is false for an absent column, just as it was for a null field.

The transit lookup selects by `Name_Organiz` only. Duplicates are possible, so I'll add `ORDER BY ID_Organiz` and the lowest id wins every time. For the contract number, automatic rules read `Decl/DogG44Num` and fall back to the default when empty. The other rules now check whether the key exists. If it does, they take its value even when empty, so a user can deliberately blank it. If it does not, they use the default. The old catalog entry `DogG44Num_Loaders` probably pointed elsewhere, so this should be confirmed against the settings catalog.

`RunMirdexBatch` takes `GroupedBatch::Limits` and a `MirdexBody` that also receives the `GroupedDeclarationBatch`, and it calls `RunGroupedLoadBatch`. Every caller has to change: the DKD loader passes `m_groupLimits`, and the other Mirdex loader needs the same. The header has to declare the new `LoadHead` return type, `MirdexBody`, `GoodsRowOf`, `AddPay` and `Positive`. Any remaining users of `FillGoodsRow` or `OpenForAppend` must go. The Dataset include can be dropped in favour of CrossRate and the grouped batch header.

Tests should pin down several cases. Two organisations sharing a transit name should resolve to the smaller id. For the non-automatic contract number, compare an absent key with one present but empty. The GTD row should have DECL_FIO null for a blank declarant and TPO '2' only for Dkd. Goods rows should still raise 150 and 151. `AddPay` should leave a missing column untouched when SetPay yields nothing, and `LoadHead` should return the id that `LoadClient` chose.